The benchmark file has its own copy of the whole-file reader, and the project-line reader has a private copy too. The two are written differently, and the benchmark copy does not handle errors. There should be one shared reader for both, so the benchmark measures the same reading path the product uses.

Right now the benchmark defines a local ReadWholeFile. It opens an ifstream, sizes a string with std::filesystem::file_size and reads into it. It never checks whether the open or the read succeeded. ReadProjectLines has its own anonymous-namespace ReadWholeFile built on fopen/fread in 64 KiB chunks, and it throws ProjectError with strerror text. Two copies can drift apart, and the benchmark is then timing code that production never runs. I'm moving the fopen-based reader into the project-files unit. It will raise std::system_error with the path and errno. That keeps the project-specific ProjectError out of a general file utility. ReadProjectLines then catches system_error and rebuilds its existing message from the error code.

The benchmark drops its copy and includes ProjectFiles.h. The <fstream> and <filesystem> includes there probably become unused and need a look. One edge case: errno on ferror may be zero. A test should pin down the message text for a missing file, and should check that empty and large files read back byte-exact.